Saving a WordDocument as an .odt always stamps the package entries with the current time. The same document therefore never produces the same bytes twice, and a test cannot check the saved file byte for byte. Callers should be able to say which time the package carries, so that one document at one time always gives identical output.

Today odfPackage() builds the zip by calling zipStored with QDateTime::currentDateTime(), and save() passes that result to writeWholeFile. The hidden clock read is the only thing that makes the output nondeterministic, so the test can only check that the file starts with "PK". I can think of two fixes. One is an injectable clock object. The other is to freeze the timestamp to a constant. A constant would put a wrong date on real exports, and a clock object is heavier than needed. So I'll make the time an explicit QDateTime parameter of both odfPackage and save, with save passing it straight through. Adding QDateTime to the header's includes comes with that.

Every caller has to change. The export lambda in wordrws passes the current time, so user-facing behaviour doesn't change. The existing tests that only save, in documentXml and damagedPackage, do the same. The wordDocument test should use a fixed date. It should then confirm three things: the saved file equals odfPackage(when) exactly, a package dated a day later differs from it, and the bytes still begin with "PK". It should also confirm that a missing folder still fails.